The L and R level meters, each three stacked vertical progress bars, are built widget by widget wherever they appear, for example in the overview and in channel select. That code is long and repetitive, and the copies can drift apart. The meter columns should come from one shared place. Each form should supply only its sizes and style sheets, and the meters should keep the same object names and behaviour.

FormParts already gathers reusable form pieces such as buildDynamicsPanel, which takes a struct of output pointers plus the look data and fills a layout. The level meter fits the same pattern. Each column is a frame named progressBar_L or progressBar_R, holding a zero-margin vertical layout of three bars. Top down, the bars cover 120–127, 90–120 and 0–90. Each bar starts at its minimum, is 15 wide, vertical and reads bottom to top. Only the column size, the style sheets, the bar heights and the layout names vary between forms. Those go in a LevelLook struct, and LevelColumns holds the pointer slots, so callers keep their existing member variables. This is better than returning new objects, because the callers' code that uses the frames, layouts and bars stays as it is.

The bars must keep the names <frame>3, 2 and 1 top down. Code that looks them up or styles them by name probably depends on this. The header needs a forward declaration of QProgressBar, and each form that builds meters needs to switch to the helper. A test should check the object names, the ranges, the starting values, the fixed sizes and the order the columns are added to the row.